Local variables and parameters that hold an FSSpec are all called plain `spec`, in the file-dialog bridge, the file-system header, the bundle code and the tests. That reads easily as the `spec` array member of FileList. They should have one clearer, consistent name, with no change in behaviour.

In NavGetFile, each path the Qt chooser returns becomes a local FSSpec named `spec`. It is filled by VantiroMakeFSSpecFromPath and, on noErr, appended to reply->selection with AEPutPtr as typeFSS. The same short name appears in the FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete declarations and their comments. It also names the local in AEDescListToFileList, which copies into `outFileList->spec[i - 1]`, where two different `spec`s sit on one line. I'll rename all of these to `fileSpec` and update the header comments to match. FileList's own `spec` member keeps its name, so callers that index it need no edits.

This is purely a rename. Each `sizeof` has to follow the new name so the byte count stays the size of an FSSpec. The dialog's noErr check and the reply record fields stay as they are. No new test is needed. The existing image-loading, selection-list, conversion and resource-manager tests use the same locals, so they get the same rename and should build and pass unchanged.